The benchmark's figures mislead in several places. The store floor counts every byte at 19200 baud, on top of the delays. But the simulated device now models wire time, and on the TQ40 most of the line time hides under the read delays, so the floor and the overhead come out wrong. The status latency is measured by a client loop that Nagle and delayed ACKs can stall by roughly 40 ms. The stop/pause figure starts timing at the answer, not at the request. I want each figure to measure what its label claims, with enough of a breakdown to check it.

Today bench_store computes the floor as the honoured sleeps (clock.slept_ms), plus a full timeout for each unanswered read (counted->unanswered_ms), plus bytes_ms. bytes_ms is every byte sent and received at ten bits per byte at 19200 baud. That last term assumes line time adds on top of everything else. The simulated device now delays each answer by rx_done_ms_ plus a byte_ms of wire time, so the line's cost already overlaps the device's own delays. On the TQ40 most of it sits under the 16 ms read delays. Adding bytes_ms again inflates the floor and makes the overhead look smaller than it is, or even negative.

The better quantity is what the bridge actually waited on. CountingPort already wraps every read, so I can time each read with Steady. When the read comes back short, the timeout is charged as before. When it is fully answered, the elapsed time goes into a new answer_wait_ms. That time is the line plus the device, not the bridge, so the floor becomes slept_ms + unanswered_ms + answer_wait_ms. I still compute bytes_ms, but only to print beside the floor as a sanity figure. The label shows the three components, so anyone can see how the floor was built. Timing reads directly is better than trying to model the overlap analytically in the benchmark. That would copy the simulator's logic and drift from it.

The status benchmark uses httplib clients in a keep-alive loop. The server is getting tcp_nodelay, because small answers written in pieces otherwise wait on Nagle and the client's delayed ACK. The bench clients need it too, or the client side reintroduces the same stall. I also want an independent measurement. If wrk is on the path, I run it with -t1 for a single client and -t2 otherwise, -d2s and --latency. I parse Requests/sec and the 50% and 99% latency lines, then return. Otherwise I fall back to the existing loop. wrk prints latencies with units like "448.00us" or "2.30ms", so a small parser converts them to ms. It assumes seconds when neither "us" nor "ms" appears, and returns -1 if the label is missing. The p99 < 5 ms target applies only to the 64-client row.

The stop/pause measurement takes its reference time after Post returns. So it measures from the answer to the console line, and it hides any delay in getting the request to the server. I take the timestamp just before the Post and rename the row so it says "from sending the request". The control client there needs set_tcp_nodelay as well.

While I'm here, I'll rename the Clock alias to Steady. Plain "Clock" is easily confused with the simulated clock object the store bench uses. I'll also reword the drift target to "under 5 ms either way", because the printed value is signed.

To check the work, a TQ40 store should now report a floor below delays + unanswered + bytes_ms, and the overhead should stay small and non-negative. The status row should show p99 well under 40 ms, whether it comes from wrk or from the fallback. Stop and pause p99 should stay under 20 ms when measured from sending.